When a value is typed into a cell of the CSS tool window, every keystroke rewrites the document as its own undo step. Undoing then steps back one keystroke at a time. One cell edit typed key by key should undo as a single step, while every keystroke still shows in the text.

Today EndUndoBlock closes the outermost block and hands the open group to undo_.Add. It merges only typing commands, and only when eoGroupUndo is set. A tool window writes through its own undo block on each keystroke, so every write becomes a separate step. I want the caller to name an existing step that the next outermost block should fold into. The caller reads LastUndoId and later passes it to JoinNextUndoBlock. EndUndoBlock then tries undo_.JoinLast first and falls back to Add when that refuses. The undo list needs a LastId and a JoinLast that accepts only while the id is still the last step, with nothing undone, redone or saved in between. I still need to check how it handles the saved mark.

I clear the pending id with std::exchange as soon as the outermost block ends. This happens before the empty-group early return, so an empty block cannot leave a stale join hanging over the next one. Keeping the check inside the list, rather than having callers compare ids themselves, keeps the "still last" rule in one place. TCssEditor::ValueEdited has to route its write through the grid's cell-edit wrapper. Tests should cover four cases: a join with nothing between, and a join after an undo, after user typing, and after a save. Each case checks the step count, Modified, and the undo and redo text.